Every widget that caches a rendered image picks its own cache key number. The level meter has a private enum, the knob look-and-feel has another, and the EQ handles and value boxes use bare numbers. Nothing stops two widgets from claiming the same number, and a collision would quietly hand one widget another's picture. Each widget also repeats the same look-up, draw, store sequence by hand. I want all the keys listed in one place so collisions are visible. I also want one common way to fetch-or-draw a cached image, so each widget keeps only its drawing code.

Today the level meter keeps its own `MeterLayer` enum, with the background at 22 and the unlit LED at 26. For each image it calls `CachedImages::find`. If that misses, it calls `CachedImages::blank`, draws into the result if it is valid, and then calls `CachedImages::keep`. The knob code does the same with a `KnobLayer` enum from 3 to 8. `PassiveEqHandle::imageKeyFor` returns 28–31 as literals, and the value-box constructors pass 33–36. Some places bypass `CachedImages` and call `juce::ImageCache` directly. These include the value-box background, the channel panel texture and the handles. The only thing keeping these numbers apart is each author's memory, and the fetch-or-draw logic is copied at every site with small variations.

I plan to give `CachedImages` one `Key` enumeration that names every cached picture, such as `meterUnlitLed`, `meterGreenLed`, `knobShadow` and `loBoostHandle`. All callers will use it. Next to it I will add `findOrDraw (key, w, h, drawer)`. It looks the image up and, on a miss, makes a blank, passes it to the drawer only if the blank is valid, then keeps it. For sites that already produce a whole image, such as `renderKnobImage`, `renderValueBoxBackground` and `ChannelPanelTexture::make`, a `findOrRender (key, maker)` variant fits better than forcing them into a draw-into-blank shape. Those are the two shapes the code already uses, so two helpers cover them without rewriting the drawing code.

In the meter, `litLed` currently builds its own blank and returns it. I will turn it into `drawLitLed (image, b, colour)`, which draws into the image it is given. It will centre the diode using `image.getWidth()` rather than a passed-in size, which comes to the same value because the image is always `size` square. The loop over green, yellow and red uses a structured binding. I will copy the colour into a plain local before the lambda captures it, because capturing structured bindings is not allowed before C++20. The background and unlit LED bodies move into lambdas unchanged. The check that used to guard against an invalid blank now lives once, inside `findOrDraw`.

Some edge cases matter. A zero-sized component must not leave an empty image in the cache. `findOrDraw` must skip both drawing and keeping when the blank is invalid. The channel panel comment relies on the same thing from `findOrRender`: since `make` yields no image for an unlaid panel, nothing invalid should be stored. A handle whose `imageKeyFor` returns 0 still returns early before any caching, and its return type stays `juce::int64`, so the enum values must convert cleanly to it.

`Tessel_LAF::prepareKnobRuller` is an exception. It draws the ruler and the pointer together and returns only when both are found. It does not fit the single-image helper, so it keeps calling `find` and `keep` directly, now with the named keys. The shadow and conical-gradient knob layers move to `findOrDraw`. I also need to check that every other caller of these numbers, and any `ImageCache` user I have not converted, is moved to the enum. Otherwise a leftover literal could still collide.

Tests should check that all `Key` values are distinct. They should check that a second `findOrDraw` with the same key and size returns the cached image without calling the drawer again. A zero width or height must produce an invalid image and leave nothing in the cache. `findOrRender` must not cache an invalid result. Finally, a lit LED drawn through the new path should match the previous rendering pixel for pixel.